When the server reaches its connection caps (64 from one address, 1024 in all), every further connection is closed at once, without an answer. Idle keep-alive connections and connections that have sent nothing keep their places, so a few clients that hold connections open can lock everyone else out, the local computer included. The refused client cannot tell this from a network failure. The server should make room by dropping the connection that has waited longest for a request. It should refuse only when every connection is busy, and then answer 503 so the client retries. The local machine should keep a few places of its own.

Today `serveHttp` asks `ConnectionCount::admit` for a slot, and when that gives nothing it just lets the socket go, closing it. A `Connection` knows nothing of its slot. It loops in `serveOne`, and between requests it sits in a receive with only the stream's idle timeout to end it. So the caps count idle keep-alive connections the same as ones in the middle of a request. Once they are full of idle peers, new clients get a bare close. That is the whole problem: a slot holds no notion of whether its connection could be given up.

The counting side will carry the policy: which connection is the oldest waiting one, and the per-address and total candidates. It will also keep the local reserve and a bound on evicted connections whose threads still run. This file has to feed it. A slot learns the connection's socket handle, which the `Connection` constructor passes to `watch` and the destructor withdraws with `unwatch`. The connection also marks itself waiting or busy at the right moments. The natural moment is when `serveOne` starts a request with an empty buffer. I will add `awaitFirstByte`: mark waiting, do the same `read_some` into `buffer_` that header reading would make (sized by `beast::read_size` up to 65536), commit it, then mark busy. The bytes stay in the buffer, so `skipEmptyLines` and the parser carry on from them as before. When the buffer already holds pipelined bytes, the connection is plainly busy and never marks itself waiting. I also move the `ec` declaration up so it serves this new read too.

To wake the thread, the accepting thread must not close the socket under it, because the handle could be reused at once. Instead `shutdownSocket` calls `::shutdown` with both directions. That wakes the blocked receive with end of stream and tells the peer the stream is over, and the connection's own thread still closes the socket when the stream is destroyed. That needs `<sys/socket.h>` or `<winsock2.h>`. The handle goes through `ConnectionCount::SocketHandle`, a 64-bit integer, and is cast back to the native type.

There are races to respect. Eviction may flip the mark between the receive returning and `markBusy`. If `markBusy` fails, the connection ends even if bytes arrived, because the evicted state is final and the slot no longer counts. If the slot was evicted before the thread even got to wait, `markWaiting` reports it and `serveOne` returns false. A slot is waiting from admission, so a connection that never sends anything is a candidate too. End of stream from the peer during this read still gets `shutdownSend`, matching the existing path. The header time is still set with `limitFromNextByte` before the wait, so it starts from the first byte.

For refusal I want a real answer that cannot stall the accepting thread. `refuse` puts the socket in non-blocking mode and makes a single `write_some` of a fixed 503 with `Retry-After: 1` and `Connection: close`. A fresh socket's send buffer takes that whole, and if it does not, we close anyway. A `static_assert` keeps Content-Length (45) honest against the body. I considered sending it with the normal HTTP writer on a thread, but a refused connection should cost no thread. The file header comment also needs the new behaviour, including the 16 extra places for the local computer.

Tests should pin down several things. A new connection over the per-address cap evicts that address's oldest idle one, and one over the total evicts the oldest of any address. Connections held busy, with an answered request followed by half a header, are never evicted. When all are busy the newcomer reads a 503. 127.0.0.1 still gets in once the total is taken by other addresses. An evicted client should read end of stream rather than a reset.